The catalogue's entries should be able to show their own icons, referenced as "<exe>,N". Today the executable carries only the application icon. That means any index other than 0 finds nothing. The catalogue needs 23 of its own icons embedded so that index 0 is still the application icon and indices 1 to 23 are the catalogue's icons. This order has to stay stable, because the entries rely on it to pick the right picture.

Right now the resource header defines only IDI_APPLICATION_ICON as 128. The resource tests check that this single icon loads at every size, destroying each handle they get back. An icon spec of the form "<exe>,N" counts RT_GROUP_ICON resources in resource order, not by ID. So the position of each icon group matters, not just whether it exists. I'm reserving a block of IDs for the catalogue's icons, starting at IDI_OWN_ICON_FIRST (1000) with IDI_OWN_ICON_COUNT of 23. Those sit after 128 numerically, so they should enumerate after the application icon. The resource script still needs a look to make sure it lists the 23 icon files under those IDs. The catalogue side also needs the program's own path to build the "<exe>,N" string, and a platform-folder test is being added for that.

Checking each icon by loading it alone would not catch an ordering mistake, so the test has to pin down the order. I'll enumerate the group names with EnumResourceNamesW on the running module. The callback collects integer IDs and records -1 for any string-named group, which makes a stray named resource show up as a mismatch. The result must equal exactly the application icon followed by 1000 through 1022. That catches gaps, extras and reordering.

On top of the order check, each expected ID must load as a 32×32 icon. Every handle gets destroyed so the test doesn't leak. I also need to add the vector include.